The "Haz tu fractal" window gives the pupil no way to name the fractal they make. When a pupil changes an example, there is nowhere to type their own name, yet that name is what the title, the projector's caption, the suggested file name and the saved file should carry. I want a "Nombre" field in the window that shows the current name. An example's name should appear in the language being spoken, and a changed example should read "Mi fractal". Whatever the pupil types should become the name everywhere, and the typing should count as a single undoable change.

Today the window shows the fractal's name only in its title, built from generatorName of the editor's generator as "Haz tu fractal: %1". Nothing on screen lets the pupil edit it. The projector's caption and the file the window suggests on saving come from that same name, so a pupil who reshapes the snowflake can only ever save it under whatever name the model gives it. The model tests that accompany this work pin down that a changed example becomes "Mi fractal" (kOwnFractalName) and that rename refuses a name with a line break or one longer than kMaxNameLetters. The window has to expose all of this.

I add a QLineEdit with the object name "nombre" and a "&Nombre:" label as its buddy. It sits on its own row under the choices, so the shape row, the editor, the legend and the right-hand side each move down one row, and the row stretch moves with the editor. The placeholder is generatorName of an empty Generator, which is the default name in the current language, and I set it in retranslate so it follows language changes.

I connect the field's textEdited signal, not textChanged, to the editor's rename. That way only the pupil's typing reaches the model, and the window's own setText does not loop back as a rename. On every change, generatorChanged calls a new showName. It writes an example's name, or the default one, translated, and a pupil's name exactly as written. It calls setText only when the text actually differs. While the pupil is typing, the model already holds what the field shows, so the field is left alone and the cursor stays where it is. An empty name shows an empty field, so the placeholder appears.

There are a few edge cases. The minus and plus buttons change the level, so I need to be sure a "-" typed into the field goes to the name and leaves the level at 4; the test checks exactly that. Typing letter by letter should be one change in the model, so one drag followed by a typed name counts as two changes. When the language changes, an example's name shown in the field must change with it, while a pupil's own name never does. The translator list of example names, kExampleNames, leaves the helper file, so the translations probably need a look to make sure they are still extracted from wherever the example names now live.

The window test walks through the whole path. Before any change, the field reads "Cristal de nieve". After a drag it reads "Mi fractal", and the title follows. Selecting all and typing "Copo de Ana - 2" renames the generator, keeps the level at 4, leaves the count of changes at 2, and updates the title. The projector's caption then reads "Copo de Ana - 2 · nivel 4". Saving suggests "copo-de-ana-2.json", and the file saved there contains "nombre": "Copo de Ana - 2" as typed.

In the language test, I read the field under English: it should say "Koch snowflake". After switching back to Spanish it should say "Cristal de nieve". That pins down that the field translates an example's name just as the title and the example list already do.